Unwinding an ELF frame through `.eh_frame_hdr` and the DWARF CFI reader costs too much per frame. Every lookup creates and then frees a mapping of task memory: one for the hdr header, one for the FDE, one for its CIE, one per DWARF expression. The table binary search also does one task read per step. A crash backtrace does this for every frame. The unwinder should get the same answers, including NOT_FOUND when pc precedes the first entry. It should do far fewer reads and map memory only when an item is too large to handle any other way.

Today `lvcrash_async_dwarf_eh_frame_hdr_search` reads the 4-byte header and then calls `lvcrash_async_mobject_init` over 4 + 16 bytes, only to decode two encoded pointers: the eh_frame base and the entry count. It frees that object straight away. The search then narrows [low, high) down to a single entry. Each step is one `lvcrash_async_task_memcpy` of an 8-byte pair, and there is a last read of the winning pair. In the companion code, `map_entry` maps every CIE and FDE, and `eval_task_expression` maps every expression. So an ordinary unwind step sets up several mappings for objects that are usually a few hundred bytes or less.

The fix I want is a memory object backed by a caller-owned stack buffer. It is filled by one task read and never freed. I will add `lvcrash_async_mobject_local_copy`. It rejects a length of zero or a length larger than the buffer's capacity, and it fails if the copy fails. Otherwise it zeroes the object and sets `task`, `address` (the buffer), `task_address`, `length` and `vm_slide`. With those fields set, the existing readers, such as `gnu_ehptr_reader::read` and the uleb128 readers, should work on it unchanged. That still needs a check against how the mobject accessors use the slide. I prefer this to a second set of plain-buffer readers because the DWARF parsing code only has to exist once.

For the hdr header I copy up to 20 bytes, clamped to `hdr_size`. A very short section then produces a small object, and the pointer reader fails on it instead of reading past the section. For the table, I keep the binary search but fetch only the 4-byte start of the middle entry, because the FDE offset is not needed until the end. I stop once the range holds at most 64 entries and read that whole stretch, at most 512 bytes, in one call. A linear scan then finds the last start that is <= pc. If the first start in the stretch is already greater than pc, the result is NOT_FOUND. That can only happen when low is still 0, which matches the old behaviour. The existing check that count fits within `hdr_size` keeps the block read inside the table. Another option was to copy the whole table. Tables can be large, so that would bring back either mapping or a large buffer.

Other places need the same treatment. `map_entry` should try a copy first and map only as a fallback, using buffers of 1024 bytes for the FDE and 512 for the CIE. It has to report whether it mapped, so that `elf_dwarf` frees only mapped objects. `eval_task_expression` gets a 256-byte copy and frees only when it had to map. The length prefix of an expression rule gets a 10-byte copy. That copy can fail near the end of a readable region even when the prefix itself is readable, so it must fall back to `lvcrash_async_dwarf_read_task_uleb128`. The header comment must say that a local-copy object is never freed.

Freeing has to be checked carefully. A missed conditional around `lvcrash_async_mobject_free` would free a stack buffer. Each exit path in `elf_dwarf` needs a look.

Tests should cover the search with pc before the first entry, exactly on an entry start, between entries, and after the last entry. Table sizes should include 1, 64, 65 and several hundred entries, so that both the narrowing loop and the block scan are exercised. The header case with `hdr_size` under 20 should be tested. So should an FDE over 1024 bytes and an expression over 256 bytes, to check that the mapped fallback gives the same result as the copied path.